When an ODT document has footnotes or endnotes, the extracted text drops their citation marks from the body. A reader gets "Body text" with no sign of where a note is referred to. The marks should stay inline where the author placed them, while the note texts still follow the body once.

Today the ODT reader treats a text:note as something to lift out of the paragraph. The note-body text is collected and emitted after the body, and the text:note-citation is discarded with the rest of the note element. So "Body", a footnote marked "1", " text", and an endnote marked "i" come out as "Body text". The appended notes then have nothing in the body pointing to them, which is not what the author sees on the page. I want the citation's text to go into the running paragraph exactly where the note element sits. The note body should still be deferred to after the body.

I won't inline the note bodies. That would break the sentence and contradict the rule that notes follow the body once. The citation is joined with no added spacing, so the expected text is "Body1 texti". The endnote's own mark ("i") has to come through as written, not be renumbered. Each note body must still appear only once, in document order, after "More". Any paragraph style on the note body, such as Footnote, should not change that. The existing test case pins this down with both citations in place, the two bodies at the end, and the case renamed to say citations stay where they are referred to. The reader's note handling, probably in the ODT paragraph walker, needs the matching adjustment.